The thread pool queue lives under the media area, but it is now general infrastructure that non-media code also uses for short background work. It belongs in the shared common area, and its header comment is out of date: it only mentions the intake queue and tests.

ThreadPoolManager sits in the media directory and includes WorkItem from there too. Its comment says the application uses one shared queue, Queue, which is created on first use and never stopped, and that tests and tools may make their own instance. In practice, other short work now keeps its own queue, such as BackgroundTasks and RunTogether. So media is the wrong home, and the comment describes the class too narrowly. I'm moving both the header and WorkItem under common rather than leaving a forwarding header in media, since a shim would keep the misleading location alive.

The comment should say that the shared Queue serves the file intake, and that other short work uses separate instances. Destroying any of those instances still lets every queued item run to completion first. Every include of the old paths has to change, including the queue's test and the intake code. Other includers probably exist and need a grep. There is no behaviour change, so the existing tests simply need to build and pass against the new paths.